Today the editor, the tests and the fuzzers all reach into CGrid's public data members: the motif, the dirty flag, the drawing area, the group and the rest. Any caller can then leave the grid in a state it never agreed to, for example a new motif loaded while the copies are not marked for a rebuild. The grid should own its model. Callers should read it through accessors and change it only through the grid's own operations. This motif-file fuzzer has to move to that interface too.

The fuzzer writes a scratch BMP and loads it with grid.m_motif.LoadFromFile. It then checks m_motif.HasMotif, sets m_bDirty and m_rcDraw by hand, and draws with grid.m_nGroup. The data members are about to move into the private section of CGrid, so none of this will compile. In the header those members now sit behind const accessors: Motif(), Group(), Dirty() and the rest. The motif gets grid-level operations, LoadMotifFromFile, LoadMotifFromDib, SetMotif and ClearMotif, which forward to CMotifBitmap. I port the fuzzer onto these operations and avoid a friend declaration or a mutable reference getter. Either of those would let callers write the model directly again, and ending that is the point.

The load forwards to CMotifBitmap and doesn't mark the grid dirty by itself, so I keep the explicit MarkDirty call before drawing. SetDrawArea replaces the direct write to the rectangle. Reading m_hMotif through the const Motif() reference still works for the final round-trip comparison. The fuzzer's checks themselves stay the same. A refused file must throw DibError with a non-empty message and leave no motif. An accepted one must leave a motif, draw into a 96×96 bitmap, and read back with an equal motif whenever motifKeepsExactly holds. Failures here point to a wrong forward. The paste helper and the file tests need the same treatment. The tests can go through ChangeLattice and SetTransparentColour.